Opening the database breaks in several cases. A path containing '#', '?', '%' or spaces is misread. A database that is read-only, or whose folder is read-only, cannot be opened at all. A damaged file shows a raw SQLite error instead of a clear message. Users need the database to open correctly, read-only when it must be, and to get a plain explanation when the file is damaged.

Right now Conexion::abrir builds its URI by gluing "file:", the raw path and "?mode=rw" together. Any character a URI treats as special therefore ends the path early or changes its meaning. With mode=rw, a file or folder that cannot be written makes the open fail instead of falling back to reading. Open failures and the sqlite_master probe pass on lastError().text(), so a corrupt file or a non-database file shows SQLite's own wording. I plan to declare small helpers in this header so other parts of the code can share them. uriBaseDatos escapes the path with QUrl::fromLocalFile in FullyEncoded form and appends mode=ro or mode=rw. soloLectura checks both the file and its folder, and also checks the owner's write bit, so a file marked read-only is treated that way even for an administrator. esDanada masks the code with 0xff and matches SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) together with their extended codes; mensajeDanada provides the text shown to the user.

DatosSoloLectura currently repeats its own writability test, so it should call soloLectura instead and the two checks cannot drift apart. errorDe should swap in the damage message, and abrir should still fall back to naming the file when only the generic text comes back. Tests should cover a path containing '#' and spaces, a file with its write bit cleared that opens read-only, and a garbage file that produces the damage message.